When the user switches the number format (decimal and thousands separators) while the spinner calibration dialog is open, the dialog keeps showing its numbers in the old format. Examples are the slopes, thresholds, R², zone labels, quick-look values and the cursor readout. Everything visible should follow the new format right away, so the dialog stays consistent with the rest of the application.

Today the spinner calibration dialog formats its numbers as it writes them, with the locale from SettingsSingleton. MouseMove writes the cursor label at that moment and nothing redoes it later. The frame already emits SeparatorChange_Signal, and the other dialogs are being wired to it, so this dialog needs a slot the frame can connect while exec() runs. The slot has to refresh each part of the dialog. The calibration plot publishes its slopes, thresholds and R² when it paints, so a plain update() on calibrationWidget_ is enough there and I don't need to duplicate its formatting. The zone selector gets UpdateZoneLabels, and quickLook_ gets its own OnSeparatorChanged, which I still need to write and check.

The cursor label is the awkward part, because the dialog never kept the cursor position. I'll store the last QPointF in an optional member and replay it through MouseMove. An empty optional means the mouse has not moved yet, and then the label is left alone. A test should switch the format, call the slot, and check that the labels use the new separators.